The generation-IV dump interface has no way to print a long text next to fixed text 333, which is the label it belongs beside. Such a text must be broken across two lines at the width the label leaves free. The first line should fill the space beside the label, and the rest should go on a second line, instead of overrunning the print width.

This interface class sets its revision and patch and returns 500 from GetComponentRevision, but it has nothing to lay out a text that follows a label. The shared print-line code is gaining EJSplitTextAfterLabel, which takes a label length and a 64-character line. The room beside the label is 64 minus the label length, clamped so it never goes below zero. Line1 gets the text up to that room and line2 gets whatever is left, or stays empty. The family's fixed texts now come from EJFixedTexts(family), with 4 for generation IV here. So I can measure fixed text 333 directly instead of hard-coding its width. I'll name the label index kTextLabel and add a static SplitTextAfterLabel that passes the label's length through. This also needs the fixed-texts and print-line includes.

Edge cases come from the shared helper. A text that exactly fills the room leaves line2 empty. A label of 64 characters or more leaves no room, so the whole text goes to line2. If text 333 were empty in the family-4 table, line1 would get the full 64 characters; I should still check that entry exists. A test should pin a text longer than the room and assert that line1 is exactly room characters long and that line1 followed by line2 gives back the input. A short text should leave line2 empty.